The direct-link windows (setup, sensor, graph, read, password) can open narrower than their own title, so the caption is cut off in the title bar, which is worse in longer translations. Each window should open at least wide enough to show its whole caption.

Right now each link window sets its title from LoadLangString and then relies on its layout for its width. The layout only knows about the controls, not the caption, so a long translated title gets truncated. I'll add a small helper in the plat namespace, next to WaitCursor. It takes a window, measures its current title in a bold copy of the window's font, and adds a fixed allowance for the icon, three buttons and frame margins. It raises the minimum width only when that is smaller than needed, and resizes the window only if it is currently narrower. That way a window that is already wider keeps its size. It has to be called right after setWindowTitle, because it reads the title at that moment, and a null window is ignored.

I'm choosing a shared helper over hand-set widths per form because captions change with language. Each form (Form_Load, LoadResources or the constructor) calls it after setting its title; the password form probably needs the same call. The bold font is a guess, since real title-bar fonts depend on the platform. A test should check that every link window's minimum width exceeds the bold caption width plus some margin.